After every move the search and the move-count walk make, they decide legality by scanning every line, knight square and pawn square around the mover's own king. Most moves can leave the king attacked only along a single line, so nearly all of that scan is wasted, and it runs at every node. I want a faster answer to "did this move leave its own king attacked?" It must always agree with the full scan, including for illegal moves and for odd test positions. Castling's "not out of check" rule must keep working.

Right now both search loops call isInCheck(p) straight after makeMove. isInCheck calls isSquareAttacked on the king's square, which checks every slider direction plus the knight and pawn squares. generateCastling also calls isInCheck to refuse castling out of check. None of this uses what we already know. If the king was safe before the move, the mover was not the king, and the move was not en passant, then only one line can have opened: the one from the king through the square the piece left. Every other line around the king, and every knight and pawn square, is unchanged or has lost an enemy piece.

So I'll add leftKingAttacked next to isInCheck. It falls back to isInCheck when the king was already attacked, when the king itself moved (castling included), or for en passant, since that empties a second square. Otherwise it looks up the step from the king toward ply->fromSquare in a compile-time table built over the board indices. If the two squares share no line, the move is legal. If they do, it walks outward past empty squares and tests the first occupied square for enemy rook or queen bits on a straight line, or bishop or queen bits on a diagonal. No adjacent-attacker special case is needed, because the king was not attacked before the move. If the mover slides along the pin line, the scan stops on the mover itself, an own piece, which is correct. The walk also relies on off-board squares stopping the loop and carrying no enemy bits. That still needs a check against how the border squares are coded. I also want a static_assert on a few known step values between corner squares and e1.

"Was the king attacked before the move" needs a home. I'll have generateMoves compute it once into a new Ply field, kingAttacked. Castling then reads that field instead of scanning again, and the header comments for generateMoves and generateCastling should say so. The field is only valid after generateMoves has run for that ply. Both search loops generate before making moves, but I should confirm nothing calls leftKingAttacked on a ply whose list came from somewhere else.

Tests must show the shortcut agrees with isInCheck after every make, legal or not. One test walks two plies under every root move of the reference positions. I'll add a few extra positions: one where the side not to move is in check (so a king can be captured and the walk continues without it), a pin with a discovered line, an en passant pin along the rank, and a king standing beside a pinned pawn. The existing checked perft walk should also report any disagreement.